The test for saving a parameter set only checks that the saved copy matches the live parameter file and that the live file is untouched. It never shows that a saved set can be brought back. I want the test to cover the whole cycle: save a set, change a setting, open the saved set again, and get the original file and values back. A user relies on that to undo changes. The test file also has includes it does not use, and those should go.

Right now `saveParameterSet` writes a file with a comment line, CRLF endings, and `[SystemPara]` and `[TestPara]` sections. It seeds the target with stale bytes, saves, and compares the target byte for byte with the content. The final check that `m_path` still equals the content proves little, because nothing has touched `m_path` yet. I'll rename the test `parameterSetRoundTrip` and extend it. After saving, it reads SystemPara, sets `CommBaud` to 38400 and writes it back, so the live file really differs from the set. Then it calls `openParameterSet(target)` and requires the live file to be byte-identical to the original content again, with the comment and line endings intact. I could lean on the existing `openParameterSet` test instead, but that test doesn't tie a set to one this same object produced. The stale target content stays in place, now "an older set", to show that saving overwrites an existing file.

After the open, I call `ReadSystemPara` explicitly and expect `CommBaud` to be 4800. That way the test doesn't depend on whether opening a set refreshes the in-memory record. The includes `ini_document.h` and `<cstdlib>` look unused here. I'll drop them and check that the file still builds through `parameter_file.h` and the helpers.